Tests can only compare our parser against hand-made GPX oracle files. We want tests to also check our reading of other formats against GPSBabel's output for the same input. They should skip when GPSBabel is not installed, and a failed conversion should count as a test failure.

The test helpers can already load a GPX file into an Oracle through LoadOracle with pugixml. That only covers oracle files someone wrote ahead of time. To compare against a second, independent reader, I want to shell out to gpsbabel and have it convert the input to GPX, then feed that GPX through the same LoadOracle path. This beats writing a separate parser for GPSBabel's output, because the comparison then uses one code path. I'm using std::system, so I need <cstdlib>.

I want two helpers. One probes with "command -v gpsbabel" and sends its output to /dev/null, so tests can skip cleanly on machines without GPSBabel. The other builds the command line, with the paths in single quotes so spaces survive. It uses EXPECT_EQ on the exit status and puts the command in the message, so a failing conversion marks the test failed but still returns whatever LoadOracle reads. A path that contains a single quote would break the quoting; test paths are probably under our control. Both helpers need declarations in the shared test header.